When I pick an audio or subtitle track right after opening a file or seeking, the engine briefly shows the old track as selected again. It does this each time mpv reports its track list before it has taken up the new choice. A place saved in that window records the old track. The user's choice should show steadily from the moment it is made.

At present, while the engine holds track choices until playback runs (after open or seek), chooseTrack only marks the wanted track as selected locally. sendHeldTracks passes the choice to mpv later. In the meantime, mpv's track-list property changes and the replies to kTrackListTag both go straight into ReadTrackList. That overwrites the selected flags with what mpv still plays, so the old track reappears as selected. I'll send both paths through one helper, takeTrackList. It reads the list and then, for any choice still held, marks that track as selected again. Audio counts as held when m_heldAudio is above 0. Subtitles count when m_heldSubtitle is 0 or more, because 0 means off there.

Once a choice is really sent, the held value has to be cleared to -1, or a later mpv report would keep showing a stale choice. Clearing it in chooseTrack's sending path covers sendHeldTracks and direct sets alike. The header needs a forward declaration of mpv_node. A test should open a file, play it, seek, set audio track 2, and check that the track is never shown unselected until mpv's aid reads 2. Repeating this a few rounds and checking that it stays selected afterward would catch a race.